The records writer thread and the code around it still call POSIX directly: pthread for starting and joining the thread, nanosleep for short pauses, and its own monotonic clock header. Because of this, the output path is tied to one kind of system and cannot be built or tested against another. It should go through the runtime's common system-call layer, and what it writes should not change.

At present writer_thread has the pthread entry signature, returning void* and nullptr on every exit path. sleepBriefly calls nanosleep with a one-millisecond timespec. stopWriter polls monotonicNanoseconds() from the ending clock header until the writer leaves the Writing state or the deadline passes. The channel ring starts this function with pthread_create on a 64 KiB stack and joins it with pthread_join. Other parts of the same area are moving to systemCalls() for the same reason: buffer_writes for file size, truncation and poll, and the processor-exception handler for faults. The writer thread should do the same. Its entry point becomes a plain void function, matching what systemCalls().startThread accepts. The early returns become bare returns. The pause becomes sleepMilliseconds(1). The deadline check reads systemCalls().monotonicNanoseconds(). With that, the time.h and monotonic_clock includes can go.

I considered keeping the void* signature behind a small adapter, but that leaves a POSIX shape in the only code the thread runs. Changing the signature means the caller has to change with it, and output_channel_ring now passes writeSubmittedBuffers to startThread and takes a zero handle to mean the thread did not start. A stack size no longer appears at the call site, so I should check whether startThread still asks for a small one. The stopWriter logic stays as it is: the same deadline comparison, and it still returns false on timeout. A test should pin down that stopWriter returns false once the deadline passes while the writer is Writing, and true once it is parked or finished, with both clock and sleep faked through the system-call layer.